The vector transform helpers TransformVector (four-component and affine) and TransformAffinePoint are called in hot per-vertex and per-point loops. Today every call is an out-of-line function that loops over the matrix by index. These calls should be as cheap as possible while giving exactly the same results and keeping the same signatures for callers.

Right now the three transforms live in the .cpp file. Each loads the vector components into doubles and then loops over j, building r[j] from m[0][j] through m[2][j], plus m[3][j] in all but the affine direction, and narrowing to float. Because they are defined in a separate translation unit, callers in other files cannot inline them unless link-time optimisation is on. The indexed loop with operator[] on both the matrix and the result also probably makes it harder for the compiler to unroll and keep values in registers. I plan to move the bodies into the header as inline functions. In them I bind references to the rows m.V[0..3] and return a brace-initialised vector with each component written out explicitly. I am not tuning the loop in place, because that still leaves the out-of-line call.

Semantics have to stay exactly the same. Accumulation is still in double with a single cast to float per component, and the terms are added in the same order. The affine direction ignores row 3, and the affine point adds row 3 with an implied w of 1. RotateVectorAroundAxis still calls the four-argument-free TransformVector overload, so it picks up the header version. Tests should compare results bit-for-bit against the old formulas for a general non-affine matrix, including one with a non-zero translation row and a non-unit w.